The thirteen result fields are each described in several places. The solver header has an enum and a name table. The solver and the CLI command each build their own value list. The result sheet has its own table of names and units. These copies can drift apart. I want one shared description of the result fields, so that every consumer agrees on their order, names and values.

Right now the solver header declares the ResultField enum and ResultNames, and SolveSection and solveCommand each spell out the same thirteen-element array of r.xc, r.yc, r.A and so on in order. The result sheet keeps a separate kLines table of names, units and superscripts, in the same order and checked only by its size. If a field is added or reordered, one copy can quietly fall out of step with the others. I'll move the enum, the names and the per-field details into a small header of their own. Code that only needs the list then won't pull it from the solver's internals. I'll also provide one function that turns a TSectionResult into the value array in field order.

Callers then change to match. solveCommand reads the names from the shared table and builds the JSON keys with a common string-conversion helper. SolveSection formats from the shared values. The result sheet takes its units from the field info. The angle has to keep its special case: its name is drawn separately and the degree sign sits right after the number. A test should check that the text output, the JSON keys and the sheet labels still come out in the same order with the same names, and that each value matches its field.